The screenshot tool renders every registered view with JUCE's stock look instead of the console's own look. Its pictures therefore do not match what users see in the application. It also does not set up X11 the way the real application does, so X errors can behave differently. The screenshots should look and behave like the running console.

Right now main calls useTemporaryHome and creates a ScopedJuceInitialiser_GUI. Then it paints the views into a folder without installing any LookAndFeel. Every view falls back to JUCE's default LookAndFeel. JUCE also treats the process as a non-standalone host. In that case it probably neither initialises Xlib for threads nor ignores X errors, while the console does both. JUCE decides this by whether JUCEApplicationBase::createInstance is set. So before the initialiser runs, I assign a lambda that returns nullptr. That is enough to flag the process as standalone without building a real application object.

After initialising, I create a CLookAndFeel on the stack and make it the default. It has to outlive every painted view. At the end I reset the default to nullptr before DeletedAtShutdown::deleteAll, so no shut-down component still points at the look once it is destroyed. The gtest environment needs the same setup and teardown so test rendering matches as well. A check should confirm that screenshots use CLookAndFeel colours and that the tool exits cleanly.